The tool dialogs (the For-loop builder, the condition builder, the file read/write dialog, the keyword list and the pocket calculator) currently inherit whatever font the parent or application provides. Their layouts and fixed sizes therefore render inconsistently and can clip or misalign text. All of these tool windows should use one shared font, so that they look uniform and fit their intended sizes.

Right now the constructors of TBoucleFor, DialogueCondition and TFileIO build their form layouts and button groups without touching the font. Each widget falls back on the inherited default. Probably the calculator and keyword dialogs in the other files look wrong for the same reason, since both call setFixedSize with hard pixel dimensions. I want one place that defines the tools' font. So I'm adding a small helper, PoliceOutils(), in the tools directory. Each tool dialog calls setFont with it in its constructor. It goes in early, just after setWindowTitle where there is one, so the child widgets created afterwards inherit it through Qt's font propagation.

I could set a global application font instead, but that would affect every window, not just the tools. Doing it per dialog keeps the change scoped to the tools. DialogueCondition has no title call in its constructor, so there the font call goes first. A test should construct each dialog and check that font() equals PoliceOutils(), and that a child line edit inherits that font.